Saving and opening do not tell the user everything about the file on disk. If only the final close fails after the new bytes are synced, the user is told nothing was written or that the file could not be put back, and neither is true. If a save leaves behind a copy of the earlier bytes that cannot be removed, the user is never told, even when the save itself worked. And when an earlier save was cut off, opening that file says nothing about where its earlier bytes are. Users need messages that match what is actually on disk, so they can recover or tidy up.

Today, when `WriteFile` catches an `IOException`, it calls `ReportSaveFailure`. It passes `!stream->LeftDamaged()` as a yes/no "earlier kept" flag, plus `stream->EarlierCopy()`. That flag can only say one of two things: "Nothing was written", or "could not be put back". A rewrite in place whose bytes reached disk whole, with only the close failing, falls into one of those two and gets the wrong words. Nothing in the function asks about a copy of the earlier bytes that the rewrite could not delete. If no exception is thrown, the function says nothing at all. `ReadWhole` reads the file and reports read problems, but never checks whether a save of this path was cut off earlier.

The save layer now reports more. `BinaryStream` exposes `HoldsNewBytes`, `LeftCopy` and `LeftCopyReason`, and the save-failure helpers take a three-way `FileAfterFailure` in place of the flag. In `WriteFile` I work out the state from the stream. `NewBytes` wins over `NotPutBack`, and `Unchanged` is the fallback. I build the text with `SaveFailureText` but do not show it yet. A leftover copy is reported after Close whether Close failed or not, so I wait until the try block ends. If there is a leftover copy, I show one combined `LeftCopyText` message. It carries the failure text, or a "was saved" line when the failure text is empty. Otherwise I show the failure text alone. That gives the user one dialog, not two stacked ones, which is why I don't just call `ReportSaveFailure` twice.

When a failed rewrite is not put back and its earlier bytes sit in a named copy, this very message already tells the user where. So I call `NoteEarlierBytesTold` with that copy, which should stop the cut-off-save notice from saying it again later. How that notice keeps its record still needs a look. For opening, `ReadWhole` queues `TellOfCutOffSavesOf(path)` on the application object with `Qt::QueuedConnection`, so it runs after the read returns and the file is on screen, not before. I wrap it in `Dispatch`, probably so a throw there is handled like any other event and does not escape the event loop. The main window does the same for all paths once it opens.

Tests should pin down four cases. First, a close failure after the sync gives the "holds the new bytes" wording. Second, a damaged rewrite with a copy names that copy, and then the copy is not told again on the next open. Third, a successful save that leaves an undeletable copy gives "was saved" plus the path and the system's reason. Fourth, a clean save shows no message at all.